The music controller tests build their own controller by hand, repeating the default launch and send wiring over the fake platform only so they can log commands and player-state queries. The shared fake-controller helper should let a test observe those events, so that this wiring lives in one place.

Today makeFakeMusicController in the fake-engine header takes a platform, a virtual clock and the play/pause-after-launch mode. It builds the default procedures with the serial queue and the launch wait on that clock. The controller tests' ControllerRig cannot use it because it needs to see each command, prefixed with "+" after a launch, and each player-state query. So it calls MusicController::create itself, wraps the send and playing-query lambdas, and repeats everything the helper already does.

I will give the helper a trailing std::function<void(std::string)> log parameter. Its default is a no-op, so existing callers such as FakeEngine keep compiling unchanged. The helper will call it before sending a command and before asking whether the player is playing, the same points the rig's note() used. The rig then becomes a member initializer that stamps the virtual time itself. The header drops includes it gets transitively, so I need to confirm that the router header still brings in MusicController, <memory> and <functional>. Probably <string> too. The existing timing test with its expected log entries is what pins the hook points: "+PLAY/PAUSE1000" before the send, and "playing?1500" on each query.